When the wallet page's web process dies, the wallet popover stays stuck. An empty view can stay shown over the market page and take its input. Pending requests are never answered, and later requests never reach a page. The wallet should recover from this. Its view should hide, waiting requests should fail, and the page should load again when it is next needed.

Today `wallet_visible` does three things in one body after checking that the caller is the local wallet. It records `popover_visible` under the broker lock, lays out the views and emits "visibilityChanged". Then it shows and focuses the caller's view, or it hides the view, turns off content protection and focuses the market view. A page-lost handler in the popover code needs the same record-and-hide behaviour. That handler has no calling view and must not pass the local-wallet policy check. So I'll split out two helpers and declare them in this header. `record_popover_visible` handles the state, the layout and the event. `hide_wallet_view` handles the hide, the protection reset and the refocus, and returns false on failure. `wallet_visible` then calls `record_popover_visible` and, when hiding, `hide_wallet_view`, so its behaviour stays the same.

One thing changes in the hide path. It now acts on `kWalletLabel` rather than the caller's label. That is probably equal for a caller that passes the local-wallet check, but it's worth confirming. Tests should cover three things. A lost page while the popover is shown should hide it and focus the market view. Pending requests should be cancelled. The next open should reload the page.